The sources are formatted inconsistently: some lines run well past the width the rest of the code keeps, brace placement for structs varies, and trailing comments are padded by hand. I want everything in one mechanical style, with no change in behaviour, so a formatter can apply and check it and diffs stay clean.

In this header, ReplayOptions opens its brace on the struct line, its trailing comments are padded with spaces to line up, and the loadReplay declaration wraps only late, leaving one very long line. The matching definition and the other sources have the same kind of long lines. Several test rows, error-message builders and regex literals are far wider than the rest. The likely cause is that nothing enforces a column limit or brace style, so each edit picks its own. I want the formatter's output itself, not a hand-tidied look, so that the next run is a no-op and nobody has to keep it in line by eye.

This is whitespace only, apart from splitting a long literal into adjacent literals. Declarations must still match their definitions. String literals keep their text: a long regex or message wraps before QStringLiteral or is split into adjacent literals with the same text. The test is that the project builds, the existing tests pass unchanged, and running the formatter again yields nothing to change.